The kit file tests only build and run on POSIX systems. The rewrite test in this file simulates a full disk by capping the process's file size, which does not exist on Windows. The locale test asks for a "C.UTF-8" locale, which the Windows C runtime lacks. We want the same guarantees checked on Windows too: a failed rewrite leaves the kit file as it was, with no stray .tmp files, under whatever write failures each platform can actually cause. Markup after any blank should also be checked under a locale Windows really has.

Today the "whole or not at all" test writes a UTF-16 kit document to disk. It then runs readThroughStore inside a DiskFullAfter scope set to a quarter of the file's size, and checks that the bytes are unchanged and that the home folder holds no "*.tmp" files. DiskFullAfter is built on rlim_t and a per-process file-size limit, so the test cannot compile on Windows. Wine offers no such limit either. The durability tests already keep a table of write faults and a scoped helper that brings each one about. Those are moving into the shared file-system-faults header as writeFaults and a ScopedWriteFault that takes the target file. On Windows the faults are a read-only file and a file another program holds open. On POSIX they are a full disk and a folder without write permission.

So instead of keeping a Windows-only branch here, I loop over writeFaults with a SCOPED_TRACE naming each one. Inside the loop I restore the original bytes with replaceWithData, because an earlier fault must not leak into the next case. I then apply a ScopedWriteFault on the file and assert the same two things as before. The test name changes to say that any failing rewrite is covered, not only a full disk. One edge case: the scope must end before the bytes are read back, so that a read-only attribute or held handle is released first.

The locale test loops over "C" and "C.UTF-8". On Windows I use "C" and "", meaning the user's own locale as a host would set it, because setlocale there returns null for "C.UTF-8" and the ASSERT_NE would fail. The check still pins down that markup after every blank is stored and marked under both locales.